Tests that need to know whether a service manager is still alive currently check by taking a reference through GetServiceMgrWithRef. That probe itself holds the manager and goes through a product path. Tests need a plain, side-effect-free count of live managers from the test support records. The test headers also need to be included by their full project-relative paths.

The support file wraps the host library's test API for tests: VigiloCalls copies each recorded call through VigiloTestGetCall, and VigiloCount, VigiloLiveCount and VigiloReset forward to their counterparts. Nothing in it tells a test how many managers exist. So the lifetime test asks GetServiceMgrWithRef whether a manager outlives the last UnInit, which takes and then releases a reference. That disturbs the very count it is checking. I will add a ManagersAlive wrapper that casts VigiloTestOpenMonitors to int, matching how VigiloCount casts its result. VigiloTestOpenMonitors probably needs to exist in the test API header, so I should check that.

The lifetime test should expect 1 while the held reference keeps the manager and 0 after the final Release. The release-path tests, which also call GetServiceMgrWithRef, switch to acquiring the manager and calling AddRef the way a host's service would. Since include paths are moving to project-relative form, this file's own include changes to "tests/support/host_records.h", and the long break line is wrapped to the formatter's width.